Some source files are not laid out the way the project's formatter would lay them out. The test that checks a main-window click's state and check mark wraps its key list at a narrower width than the rest of the code. This leaves reformat noise in later edits. The code should be brought into line with the formatter's output, with no change in behaviour.

In the test SelectionClicksSetStateAndTheOnlyCheckMark, the list of keys for the tools that open windows breaks after "mnuCharList". That break suits a shorter column limit than the one the formatter probably uses now. Other files show the same thing. The dispatcher-keys list in the layout test, the Pen helper in the icon code, and the one-line if/else chains in Guide and Tools::Band are all laid out by a narrower or looser style. I will move "muuLCDPreview" up onto the first line so that the list wraps where the wider limit puts it. The keys, their order and the count of six shown windows stay exactly as they are.

I will not touch the odd "muuLCDPreview" spelling. It is a real key that the layout also uses, so renaming it here would break the lookup. The existing tests still passing is the only check this needs.